The reminder-size range in the settings dialog goes wrong on nearly full drives. When the chosen drive has less free space than the 0.5G minimum, the label reads as a range that ends below where it starts, such as "(0.5G-0.1G)", and no size can be entered. Also, the largest size the input box accepts is set once for the backup drive and does not follow later drive changes. The range should never go below 0.5G, its label should always have one decimal place, and the input check should always match the selected drive.

Today the dialog builds the range label in two places. `initialise` and `onSavePathIndexChanged` each put the raw `m_freeGiB` string into "(0.5G-%1G)". The `QDoubleValidator` is created once in `initialise`, with its top set to the backup path's free space, and nothing keeps a pointer to it. A later drive change updates the label and `m_upperBound` but not the validator, so the box still checks against the old drive. `m_upperBound` is set in `onSavePathIndexChanged`, and from what I can tell it probably keeps its 0.0 default after `initialise` until the user picks another drive. When free space is under the minimum, both the label and the bound fall below 0.5, which is the upside-down range.

I'll move all of this into one private helper, `showRangeOf(root)`. It raises the bound to at least the minimum tip size with `std::max`, formats it with `QString::number(…, 'f', 1)`, sets the label, and updates the validator's top. I'd rather clamp than block the drive or show an empty range. With the clamp, a tiny drive still accepts 0.5G, which then reminds the user right away. To update the validator I need a `m_validator` member, initialised to nullptr, and a forward declaration in the header. `initialise` creates the validator with a placeholder top and then calls the helper, so the validator and `m_upperBound` are right from the start. The null check keeps the helper safe if it is ever called before the validator exists.

The drive-list test should gain an expected-range column. Drives with 150 and 151 MiB free should both show "(0.5G-0.5G)", and a 200G system drive should show "(0.5G-200.0G)". Switching back to the first drive should still give "(0.5G-2.9G)".